Computing the active covenants for a set of heads is slow when done many times against one ledger. Every call sorts the whole ledger into its order again, so a run that asks at many heads pays for a full sort each time. The order should be worked out once and reused across calls.

Today ActiveAt takes the Ledger. With no heads it calls ledger.Order(); otherwise it calls ledger.CausalPast(heads). Either way it gets a fresh vector of IDs, and CausalPast itself re-runs the topological sort (orderNodes) to emit the past in order. A caller that evaluates covenants at many heads, such as the courier rebuilding the owner's ledger, probably repeats that sort once per call. I want ActiveAt to take a precomputed ledger::Ordering instead. With no heads it walks order.ids() directly. With heads it asks order.Past(heads) for ascending positions and indexes ids() with them. It still reaches the ledger through order.ledger() for Root() and Get().

I can keep the rest of the loop, the root-author and kPeerAddress filters, and the withdrawn set. Empty heads still means every accepted event. The Ordering is only valid while nothing is added to the ledger, so callers must build it after admission finishes, and every caller of ActiveAt needs a look. A test should check that ActiveAt gives the same covenants, in the same order, as before, both for empty heads and for explicit heads, including heads that are not accepted.